Statements that learners type into the SQL box are checked before they run. Today that check is too strict in two ways. A selection that names its own tables in a WITH clause is refused, even when it reads only the vocabulary. A statement that changes words can also be refused while SQLite prepares the vocabulary table's triggers. Reading other stored tables or the schema, changing the schema, and writing anything but the vocabulary must still be refused. Such a refused statement should leave both the table and the open selection unchanged.

Right now the SQLITE_READ case in Authorize is an allow-list. A read passes only when the table is Vokabel or VokabelOrder, and everything else goes to refuse. But SQLite also reports reads by the names of the statement's own WITH tables. Since those names are on no list, a harmless CTE over the vocabulary is refused. The allow-list can't know those names unless I parse the SQL, and parsing the SQL myself is exactly what the authorizer is meant to avoid.

So I'll turn it around and list what is out of reach. At the start of PrepareGuarded I give Verdict a vector of other tables. I seed it with sqlite_master, sqlite_schema, sqlite_temp_master and sqlite_temp_schema, then fill it from sqlite_schema and sqlite_temp_schema with every table or view except Vokabel and VokabelOrder. That picks up views and temp objects too, and probably internal tables such as sqlite_sequence. The read check then refuses exactly those names, compared through Is, and lets any other name through, so the CTE names pass. One edge case: a CTE that reuses a stored table's name is still refused. That errs on the strict side, which is acceptable. The lookup is one more small query per prepare, and that is cheap.

The second problem is in the write cases. While SQLite compiles a table's triggers it checks the schema table, and it reports that as an insert, update or delete on sqlite_master or sqlite_temp_master. Under the current rules that report hits the "not Vokabel" refusal, or the trigger branch. I think that is probably why word changes can fail. I'll let those two names through in the INSERT, UPDATE and DELETE cases. Real schema changes still arrive as their own actions, CREATE, DROP, ALTER and so on, which are refused earlier in the switch. Reading the schema stays refused through the read list.

Outside this file, Query::run should treat a refusal like a cancel. It keeps the former lines and doesn't close the query. After a change to the words it should reload only if the query was active before. The tests should cover several things: DROP, ALTER, CREATE TABLE, CREATE TRIGGER, ATTACH, VACUUM, PRAGMA, load_extension, writing VokabelOrder and reading sqlite_master must all be refused, with counts unchanged. UPDATE and DELETE must run and report their counts, and DELETE must respect the confirmation. An INSERT must land in the key order, and a WITH selection must run. The quiz page should show the refusal text and keep its selection.